When a coolant stop is timed for the next move (or the next line) and the next thing in the cutfile is a go-home, a tool change or a tool select, the stop is not written before it. The tool then leaves the cut with coolant still on, and the stop either comes late, on a later move, or never comes. The stop should go out on a line of its own before the tool leaves, never twice, and without losing a spindle code that shares the same M word.

Today output_pending_codes only clears COOLANT_PENDING and sets COOLANT_WRITTEN when a line actually carries the coolant code. A coolant-off request held for the next move therefore sits in pending_code_flags while go-home (output_go_home, output_go_home_two_step, process_go_home_multiaxis) and handle_tool_change and handle_tool_select run. Those routines write their own blocks, so the stop lands after them or not at all. I'll add write_waiting_coolant_stop, declare it in the shared header, and call it at the start of each of those routines: before GO_HOME_PREAMBLE_BLOCK, and before any unwind or tape split. The tape end probably needs the same call, and I still need to check that path.

The function acts only when coolant is pending, not yet written, the pending function is COOLANT_OFF_FUNCTION, and the control has the word. The second value of setting 7 gives the timing. Below 1, it does nothing. At 1 (next line), it writes the stop only when the word is still requested with the coolant-off code; otherwise the flags are left untouched. At 2 and up (next move), it always marks the stop as written. If the word holds no request for the coolant-off code and function_code_on_tape says the code is already on tape, it writes nothing more. If the M word carries a request for a different code, such as a spindle code, that word goes out alone first so it is not lost. The stop then goes out alone with gset and write_word_alone.

Tests should cover each timing value, a stop already on tape (no duplicate), and an M word shared with a spindle code: that code appears first on its own line and the stop on the next.